A playlist can only be opened through the Open dialog today. Naming one on the command line or dropping it on the window should open it the same way. Afterwards the Open dialog should offer that file next, as it does after a normal open, so the next browse starts from there.

The FileDialogs interface has only AskOpenFileName and AskSaveFileName. QtFileDialogs keeps a Memory per dialog so that each offers its last name and filter again. That memory is filled only when the user picks something in the dialog. A playlist opened any other way leaves it stale, and the next Open would point somewhere unrelated. I want a third entry point, OfferOpenFileName, that just sets open_.fileName without showing anything. I give it an empty default body rather than making it pure virtual. That way any other FileDialogs implementation keeps compiling and simply ignores the hint. The test double overrides it to record the offered name.

The form's OpenPlaylist calls this, then sets the controller's file name and reloads. This is the same path the open command takes. A test should check that opening by name records the offered name and loads the playlist. It should also check that a drop of a non-local URL is refused.